Several camera calls in the simulator still fail with Unsupported: SaveSettingToFile and LoadSettingFromFile, Save/LoadCaptureOptionParameters, the auto capture-setting and auto noise-removal helpers, saving the last capture's encoded pattern images, and the X2 fixed line scan. Code that uses these calls cannot be exercised without real hardware. They should behave like the device does. Settings files must round-trip every setting a camera keeps, and a bad file must never leave half its settings applied. Stored options should persist per device, in TARN_SIM_STATE_DIR when that is set.

Right now VirtualCamera keeps its settings in separate members: last_settings_ with have_settings_, custom_select_, custom_, balance_ and bandwidth_. Nothing reads or writes them as one unit. capture() works out a job's settings inline. It copies last_settings_, and when the frame is CameraID_NONE, or on X1 before any options were given, it sets the frame to camid_ on X1 and CameraID_Left otherwise. last_3d() returns only the result and does not say which settings produced it. The scene and the rig are private, so no caller can look at the scene the way a camera sees it.

Each of the new calls needs one of these missing things. Settings files need a snapshot of every kept setting and a way to replace all of them together. I am adding a CameraState struct with state() and restore(), and both take mutex_. The loader validates the whole file first and then calls restore() once. I prefer this to exposing individual setters, because with setters a concurrent capture could start between two of them and see a half-applied state. Encoded images and the auto settings need the settings the last 3D capture ran with. So capture() records settings_3d_ only when its result replaces result_3d_, and last_3d() hands those settings back through an optional pointer, which leaves existing callers untouched. The auto settings also need to render the view: render_view, ambient_light and projector_model give them that without giving them the scene itself. I am moving the frame-defaulting into job_settings_locked() so that capture and line scan choose the same frame.

Some edge cases need care. state() returns last_settings_ as given, not the job settings, so a frame of NONE is written as NONE. restore() sets have_settings_, but a NONE frame still falls back to the default. restore() also derives custom_.enabled from custom_select != 0, so a file cannot disagree with itself on that point. For the line scan, one capture happens when it starts. Its rows are revealed over time using line_period_ms_, which comes from line_scanner_scan_time_ms. close() has to clear line_scanning_ and line_result_ so that a scan does not outlive the handle. camera_calls.h drops not_simulated and declares the new entry points. I still need to check the API layer that used to call not_simulated.

Tests should cover these behaviours:
- restore() followed by state() round-trips every field, including balance and bandwidth.
- A settings file that fails validation leaves state() unchanged.
- last_3d(settings) reports the settings of the newest capture.
- The number of line-scan rows grows as time passes and never exceeds the capture's height.
- Stopping the scan or closing the camera ends it.